The search command and the solver each build their own "Time: N ms" line and time a search separately. Both also repeat the two-step way of putting a layout on the field. The line texts and that placement should be written once, so the command, the solver's status lines and the tests can't drift apart.

Right now SearchCommand reads TickCount around Solve(SearchLimit) itself. It formats "Time: " plus the elapsed value plus " ms" by hand, and it includes the search host header only for that clock. ResetField calls LayoutToField(StartLayout) and then reassigns SlideState from ReadSlideState(). The solver's Finish and the headless benchmark repeat that same pair. The solver's FinishLength also builds the time text inline. The benchmark matches on hand-typed prefixes like "Richtige" and "Status: ".

I'll give the solver one timed entry point, SolveTimed, which returns the result and the milliseconds. The command will format the time through the shared TimeLine and will no longer need the host include. Resetting will go through a single PlaceLayout call. I still need to confirm that PlaceLayout does exactly what the old pair did, including updating SlideState. Another option is to keep timing in the command and only share the formatter, but moving the timing to the solver keeps the clock in one place. The elapsed value is still an int32 difference of TickCount readings, so the output should stay the same. A test should check that the command lists the time line before the result, and that a reset leaves SlideState consistent with the start layout.